When the browser window is open and the user closes it with the window's own Close button, the main window's Browser toggle stays pressed (disabled), as if the browser were still showing. Only the Browser command itself releases it. The toggle should be released whenever the browser window is hidden by its own Close, so the user can bring it back right away. Closing it this way should still return the page to its home address. Shutting down the whole player should not count as this kind of close. The Help page and the saving of the browser window's position also need test coverage.

Right now BrowserPane::closeEvent remembers the normal geometry, accepts the event so the pane is only hidden, and navigates back to the home address unless closingForGood_ is set. Nothing tells MainFrame that the window went away. MainFrame connects only mediaLinkOpened from the browser. So the "ToggleBrowser" button, which the Browser command leaves disabled while the browser shows, stays disabled after a user Close. The frame has no way to know the pane's visibility changed.

I'll give BrowserPane a hiddenByClose signal and emit it from closeEvent. MainFrame connects it to SetToggle("ToggleBrowser", true), which re-enables the button the same way the Browser command does when it hides the pane. I could have the frame watch visibility changes instead, but hiding also happens through the command itself and during shutdown. A signal tied to a user Close says exactly what I mean. I'm restructuring closeEvent so that when closingForGood_ is set, it returns right after accepting. That way neither the home navigation nor the new signal runs while the main window tears down, and the frame doesn't touch its buttons during shutdown. The navigate-home step keeps its view_ and non-empty home_ guard.

The tests should pin down several things. Help opens the browser at the support page with its expected size, and the toggle starts enabled. Clicking a media link is refused by the page, opens the player pane, and leaves the page address unchanged. After the Browser command the toggle is disabled, and after browser->close() the pane is hidden and the toggle is enabled again. A second test closes the frame after showing the browser and checks the stored settings: BrowserLeft, BrowserTop, and BrowserRight match the placed geometry. It also checks the docking values for the first placement, just below the main window at its bottom-left corner (ParentDockedSide 4, ThisDockedSide 1). I should check that those side numbers match what the docking code actually writes.